The legend code draws straight onto the PDF library's page. It measures text by reading metrics back off the page after setting a font, and it stores the legend position as a bare integer from 1 to 4, quietly dropping any out-of-range value. The bar, pie and caption code follow the same pattern. I want legends drawn through the canvas's own drawing surface, measured with the font that was actually applied, and placed from a typed position where "no legend" is an explicit state. The rendered output must stay exactly as it is now.

Today `DrawLegend` takes `canvas.page` and calls `ApplyFont`. It then reads `Ascent(page)`, `Descent(page)` and `TextWidth(page, …)` from whatever font the page currently holds. It paints the box with `HPDF_Page_Rectangle` and `HPDF_Page_FillStroke`, casting every coordinate to float as it goes, and writes each entry with `WriteText(page, 0, x, y, text)`. The sample lambdas in `DrawSeriesLegend` and `DrawItemLegend` also capture the page and make the same raw calls. `DrawMarker` takes the page as a trailing argument, and `SetMarkerPen` takes it as its second.

The position is an `int` compared against a file-local enum. `DrawLegend` returns early when the value falls outside `kAbove`..`kRight` or when `kind.E < 1`. The placement switch ends in `default: // kRight`, so anything that gets past the first three cases lands on the right. I see two problems. First, the metrics depend on hidden page state: correctness relies on `ApplyFont` having run just before, with nothing in between. Second, the integer position lets invalid values exist and get filtered at the point of use rather than where the settings are defined.

My plan is to have `ApplyFont` return a sized font and to take ascent, descent and width from that object. The measurement is then tied to the font that was applied. Drawing will go through `canvas.surface`: stroke and fill colours, `Rectangle`, `Fill`, `FillAndStroke`, and `ShowText`. `ShowText` takes x, y and then the angle, so the angle of 0 moves from second to third position. The coordinates must carry over unchanged. The float casts can go, because the surface accepts doubles.

I'll make the position an optional enum class. An empty optional means "no legend" and replaces the old range check. The `E < 1` guard stays. The switch names all four cases, including `kRight` instead of a default, so the compiler can flag a missing case.

I could have kept the int and just wrapped the page calls. But the bar and pie code are moving the same way, to a typed bar-label position, an optional bar size, and sized-font measurement. Doing the legend half-way would leave two styles side by side. `ChooseColumns` needs its `kAbove || kBelow` test qualified with the enum.

The marker helpers need their new surface-first signatures. This file should no longer need `render/color.h`, since colours now go through the surface. The settings struct, and whatever parses the legend position from input, must produce the optional enum. The old range check treated out-of-range values as "off", so the parser probably has to map them to an empty optional to keep that behaviour. That still needs a look. One thing must survive: the box is still outlined without setting a line width, because the outline width serves only as the margin `ow`.

Tests should cover each of the four positions. For each, I'll check the box origin and the resulting change to `area.top`, `bottom`, `left` or `right`, and compare the output against the current rendering. They should also check that an absent position and a legend with no entries both draw nothing and leave the area untouched. Text positions need checking too, so the reordered `ShowText` arguments don't shift any label. Finally, the tests should confirm that column choice for above and below still respects the available width, with the widths measured from the returned font.